Editing an existing finger clearance notch ties the builder's extrude width, width and depth to the feature's own expressions. Dialog edits should touch only the builder's values until commit, and a commit should update the feature's existing expressions rather than replace them.

Today `ConvertFrecToBuilderData` passes `parms->AskEntityExpression(2, 0..2)` straight into `SetExtrudeWidth`, `SetWidth` and `SetDepth`. The builder therefore probably references the very expression objects the feature owns. Any value typed in the dialog likely lands on the feature before commit, and possibly even when the edit is cancelled. I want the builder to hold copies of those three values instead, read into `m_extrudeWidthAttId`, `m_widthAttId` and `m_depthAttId`. This is the same switch being made in the other builders' read paths, such as the handling core, clearance, cast relief and heelpost builders, so this one should follow that pattern rather than keep its own setters.

Copies alone would make a commit swap in new expressions, which would break anything referring to the feature's originals. The shared generic-body commit handles that. For each expression position where the feature already had an expression, it edits that expression's text to the written value, but only when the text differs. It then puts the feature's own expression back in the entity. Positions that are null, identical, or new to the feature keep what the builder wrote. Tests should pin down three things: a cancelled edit leaves the feature's width unchanged, a committed edit keeps the same expression object with the new text, and an expression referring to the notch depth still resolves after the edit.